Scripts that drive lexorb pass a negative screenshot delay, such as -1, or NaN to mean "take the screenshot now". Today the command line rejects these values and exits with status 2, so the scripts fail. Accept 0, any negative delay and NaN as "at once", with no waiting. Keep refusing text that is not a number and delays too long to hold as a duration. Document the new behaviour in the help text.

The argument parser reads --screenshot-delay with strtod. It refuses anything that is not wholly numeric, not finite, below 0, or above MAX_SCREENSHOT_DELAY_SECONDS, and its error says "the delay must be a number of seconds from 0 to …". ViewTreeApp::with_delayed_screenshot already maps a non-finite delay to 0 and clamps to the range 0 to 1e9. So the start-up side already treats negative values and NaN as "now", and only the parser stands in the way. I could clamp the value in the parser. It is simpler to drop the finiteness and negativity checks and keep only the whole-text check and the upper bound, and let the existing clamp handle the rest. NaN compares false against the maximum, so it gets through. Infinity is still refused by the upper bound, while -inf is accepted. The message becomes "the delay must be a number of seconds up to …". The comment in with_delayed_screenshot needs updating to say NaN waits not at all, and the help text gains a sentence on this.

In the executable tests, the bad-delay case for the error text must use a value the parser still refuses. "1e30" works, since "-5" is now valid. I also add a run with "-1" and "nan". Each run should exit 0, log "Queueing screenshot via SemOp sequence: shot.png", log nothing containing "delayed", and write a PNG.

In the argument tests, I move the negative and NaN values from the error list into a new test that accepts them. It covers -5, -0.5, the --screenshot-delay=-1 form, -inf, and NaN spellings including "-nan". The exerciser test also loops over 0, -1 and nan.